On the timer screen, tapping the reminders row or the customize button sets the view model's presentation flag, but no sheet comes up. Both flags open nothing yet, so the weekly reminders editor and the dial customisation can't be reached from the timer. The other rows (change fast, weight, the fast-name capsule) already present their sheets. These two should do the same: open their own content as a full sheet, and close it, clearing the flag, when dismissed. The timer's interaction test should then check every row the same way, with no exceptions.

The timer test's `flags` data gives each tappable element the flag it should raise, an optional haptic, and the sheet file it should present. The reminders and customize rows carry an empty sheet name and a style of 0, because their flags do not present anything yet. The test body guards its checks with `if (!sheet.isEmpty())`. For those two rows it checks only the flag and the haptics, and it never looks at `Presenter::shared()->top()` or at dismissal. The gap in the product is that `editReminderViewPresented` and `timerCustomizationViewPresented` have no sheet bound to them on the timer screen. The test was written around that gap.

Once the timer screen presents RemindersView.qml and TimerCustomizationView.qml as `Presenter::Sheet`, the same way FastPlansView.qml is presented, every row names a real file. I'll fill in those file names and styles and remove the empty-sheet branch, so every row checks the top entry's file name, style and content. Every row also has to show that `dismiss(top->id)` writes the flag back to false. Keeping the guard would let a later regression, where a flag opens nothing, pass without a failure, so removing it is the point. The sheet column's comment should stop describing an empty value. The customize row keeps its `Haptics::LightImpact` expectation. The haptic check after dismissal stays as it is.

Outside this test, the timer QML needs the two sheet bindings, and those views need view models to instantiate against. The reminders editor probably needs a cloud store and notification center available at creation, or `top->content` could be null in this test's environment. I still need to check that this fixture's setup supplies what RemindersView expects. The snapshot screens list can then gain reminders and customize entries over the timer.